The logger calls the POSIX localtime_r directly to stamp each line, and the device clock code does the same. That ties shared code to one platform and duplicates local-time handling. Local time should come through the host layer, so that the timestamp and device-time code rely on one portable path.

Right now VoroLog::Write takes HostCalendarTime() from serial/host.h and then calls localtime_r itself to fill a std::tm. It formats that into the day, month, year and time stamp. DeviceTime makes the same localtime_r call and checks it for nullptr. localtime_r is POSIX-only, so this shared code can't build where only localtime_s or similar exists. It also keeps platform detail in the logging and protocol layers.

I'm splitting the host header into host/clock.h and host/local_time.h. The new one declares a HostLocalTime(when, &tm) that returns bool, plus HostUtcOffset. I could have used an #ifdef at each caller, which is the obvious local fix, but that spreads the platform split around. The logger includes both new headers and swaps the call. It ignores the return value as it did before, and local starts zero-initialised. Other includes of serial/host.h and serial/result_codes.h, such as DeviceTime and its neighbours, have to move to the host/ paths too. A test should pin down that the stamp text stays the same for a fixed time and zone.